The WAV reader refuses files that common recorders and editors write. Broadcast Wave files with bext and iXML chunks before fmt, files with a long LIST chunk, and files whose headers do not fit in the first block are all rejected as having no fmt or data chunk. Extensible-format PCM is rejected too, as are recordings whose data length was never finished. The reader should read all of these, with their sample data intact and whole frames only. It must still refuse float, 12-bit and 24-bit data, and files cut off inside their headers, with the usual messages.

Today the reader finds its chunks only inside the first header block. The current tests expect that. A junk chunk big enough to push fmt past 1024 bytes, or one that leaves fmt's fields split at the block edge, gives "bad wav format.(not found fmt chunk)". A 2000-byte LIST chunk before data gives "not found data chunk". That is too strict. Broadcast Wave puts bext and iXML ahead of fmt, and editors add LIST chunks freely, so ordinary files are refused for where their headers happen to fall.

I want the chunk walk to carry on past the block and into the rest of the file, and to stop only at the real end of the file. A file that ends inside the fmt fields (cut at 1024 + 10 bytes) should still get the fmt message. A file whose data header is cut in two should get the data message and queue nothing. The existing overflow test for sizes near 4 GiB stays as it is. Moving past the block must not let a huge size wrap back into it.

Chunks are word-aligned, so after an odd-sized chunk the pad byte has to be skipped. An odd 27-byte LIST is the case that catches this. When data still starts inside the block, the first queued chunk is probably sized from the bytes left in the block. That path should keep producing 8000, 8000, 4000 for 20000 bytes of data, the same as when data starts past the block.

For the format I will accept tag 0xFFFE with a 40-byte fmt, 16 valid bits and the PCM sub-format. A float sub-format, or an extensible fmt only 18 bytes long, gets "bad wav format.(non linear format)". Twelve valid bits, or 24-bit samples, get "bad wav bits.". A declared data length of 0 or 0xFFFFFFFF is what a recorder leaves behind when it dies before fixing its header. In both cases I will read the data to the end of the file. A stray last byte in mono, or half a stereo frame, is dropped. The same applies when the data is short and still inside the block but followed by a trailer. There 103 bytes should queue exactly 100 and none of the trailer.

I am testing this through the byte layout of whole files rather than the reader's internals. The parameterised cases build a file, read it, and check three things: nothing is printed, the queued chunk lengths are as expected, and the joined bytes equal the data trimmed to whole frames. A data pattern built from counting bytes makes any misplaced offset show up as wrong content, not only as a wrong length.

The test file builder needs to catch up. It must write pad bytes after odd chunk bodies and after an odd fmtSize. It must also write the extensible extension when the tag is 0xFFFE and fmtSize is at least 40: the valid bits, the channel mask, and a sub-format of 1 for PCM or 3 otherwise. Its putId should write bytes one at a time, because the range insert triggers a false overflow warning from GCC. Two of the three old refusal cases about the block become layout cases that must now read.